The benchmark's header and closing printf calls wrap their arguments differently from what the project's formatter produces. The source should be formatter-clean, with its output unchanged, so that later edits to these files don't carry unrelated whitespace noise.

Before the size loop, the benchmark prints a header row: "note", "key ms", then "unchecked" or "bare ms" depending on `history`, then "min", "median", "max", "overhead ms" and "paint ms". After the loop it prints a summary with the keystroke count `rounds` and a goal of "1.02x" or "1.10x". Both calls break their arguments earlier than the line limit allows. This is probably because they were wrapped by hand. The history benchmark breaks its `findBlockByNumber` call at a different point than the formatter does, and has the same kind of early break in its yearly summary printf. I'll reflow those in the same pass, alongside the orphaned-versions fix in the note history code.

This is purely a layout change. The format strings, the argument order and the `history ? … : …` choices all stay exactly as they are, so the printed table is byte-for-byte the same. Nothing else depends on this layout. The check I need is that the formatter reports no remaining differences in either benchmark. A run of the benchmark should print the same header and footer text as before.